The main window's layout state lives in namespace-wide globals instead of on the window. That covers whether the screen is portrait, the position page's height and width, which navigation display layout is active, the position pane, and the frame pointer itself. Tests have to reset these by hand between cases, and a second frame (for example, a simulated restart in a test) shares and clobbers state left by the first. The frame should own this state and expose it to callers and tests, so each window stands on its own and nothing lingers after it is destroyed.

Today CMainFrame writes its state into inline globals declared beside the class. LoadFrame seeds g_nPosViewHeight and g_nPosViewWidth with 100 and 240. CreateClient sets g_bPortrait as an int flag and g_hMainFrameWnd, adds kPortraitPositionExtra to the height when portrait, and stores the position pane in frame::g_pPosView. ApplyNavLayout, RestoreNavDisplay, SaveNavDisplay and OnSwitchNavDisplay all read or write g_nNavDisplay, and the destructor clears g_hMainFrameWnd if it points at this window. The tests show the cost. They zero g_nNavDisplay in SetUp, zero it again before reopening a frame, and poke g_nNavDisplay directly to imitate start-up. The main-frame tests assert on g_bPortrait, g_hMainFrameWnd and g_pPosView.

The root cause is that per-window facts were made process-wide. I want each fact as a member: portrait_ as a real bool, positionHeight_ and positionWidth_ with the same 100/240 defaults, navDisplay_, and positionView_. I'll add small accessors to the header. Portrait() and NavDisplay() cover reads. SetNavDisplay() covers the one place start-up needs to set the stored state before switching. PositionView() is null until the client area is made, matching MapView(). LoadFrame still resets the two lengths before Create, which keeps the portrait addition from compounding if the frame is ever loaded again. Converting g_bPortrait to bool drops the scattered "!= 0" comparisons, and SplitClientArea, CStaticSplitter and NavDisplayArea already take a bool.

I'm removing g_hMainFrameWnd outright rather than keeping it as a convenience. The destructor's guarded reset is then unnecessary, which is the point: nothing can dangle after the frame goes. Anything that used the global to reach the frame, or to ask about portrait mode, must be moved onto an explicit path. ShowAboutBox is one such reader. It now takes the portrait flag as a parameter, so its signature changes elsewhere. BindFlightLogCommands now receives the whole settings_ rather than settings_.recorder. Whatever in that code read a global, such as the portrait flag, probably needs the wider settings or another argument. I still need to grep for every remaining use of g_bPortrait, g_nNavDisplay, g_nPosViewHeight/Width, g_pPosView and g_hMainFrameWnd, especially dialogs that choose portrait templates, and route each through the frame or a parameter. The g_pPosView global itself also has to go from the position view's file.

The alternative the code suggests is to keep the globals and just reset them in the constructor and destructor. That still leaves two frames fighting over one slot during a test restart, and it keeps hidden coupling for every reader. Members plus accessors cost little, and they make dependencies visible at call sites.

Edge cases: the portrait branch must add the extra height only once per frame, which holds because LoadFrame resets it. PositionView() and MapView() stay null-checked in ApplyNavLayout and OnSwitchNavDisplay, since those can run before the client exists. The posted WM_USER_MAPNEWFIX still addresses the position view by window id, not by pointer, so it is unaffected.

Tests should use frame_->Portrait(), PositionView() and NavDisplay() in place of the globals. The restart test should open a second frame, call RestoreNavDisplay(1), then SetNavDisplay(stored), and still expect NavDisplay() to end at 0 without any manual reset. In the close test, I'd hold weak refs to the position view and the frame itself, and check that both are gone after close. That pins down that no outside pointer has to be cleared.